Finding a symbol's last tick before a time in a Postgres day table means scanning forward from the symbol's first row and keeping rows until the bound. On large day tables this reads far more than it needs. Lookups should reach that row from the far end of the symbol's group. When another spelling of the symbol (say "ABC" beside "abc") could change the answer, they should fall back to the forward scan. Freshly loaded tables, including day tables from earlier loads, should also plan and read well as soon as loading ends, not only after autovacuum has run.

Today the Postgres connection answers tick lookups only through SeekTicks, which hands a TickCursor a forward scan. CreateTickTable builds a day table with one index, the symboltime index on kTickKey. Nothing finds the last row of a symbol's group directly, and nothing prepares loaded tables for queries. Until autovacuum runs, they have no statistics and no pages marked all-visible.

The forward scan keeps rows while they are spelt exactly like `symbol`. So the last row of the case-folded group answers the lookup only when no other spelling shares the group. I want one statement per lookup, not two round trips. LastTickSql gives me that. It runs two EXISTS probes of the spelling index, one on each side of $1's own spelling under COLLATE "C". A LEFT JOIN LATERAL, applied only when neither probe finds a row, picks the group's last row in descending order. The result has three possible shapes. A single row whose first column is 't' means another spelling exists, so I return nullptr and the caller scans forward. A row with other false is the answer. No rows means an empty cursor. When `bounded` is set the time test is strict, `time < $2`. Unbounded, rows with NULL time are skipped. I build ResultCursor with a skip of 1 so the flag column is dropped. It renames the remaining columns to kTickColumns and throws if their count differs.

The probes need an index on kSpellingKey. New tables get it inside CreateTickTable, next to the symboltime index. Day tables from earlier loads lack it, so the new serving-preparation hook creates it with IF NOT EXISTS. That makes it harmless to run again. The hook only does this for names IsDayTableName accepts: exactly ten characters, "hist", then six digits. It then runs one VACUUM (ANALYZE) over every listed table, quoted, which gives the planner statistics and sets the visibility map. It calls CheckWritable first and returns at once when the list is empty. VACUUM cannot run inside a transaction block, so callers must invoke this outside Begin/Commit. I still need to look at the call sites to confirm that.

The Connection interface gains both methods. The file and folder connections get a SeekLastTick that first checks for a spelling table, so a store without one returns nullptr, and their serving preparation does nothing. The test BrokenConnection gets stubs.

Tests should cover these cases:
- A bounded lookup returns the last row strictly before the bound.
- An unbounded lookup ignores rows with NULL time.
- A symbol with a second spelling gets nullptr.
- A bound before every row gives an empty cursor, not null.
- A symbol absent from the table gives an empty cursor.
- Preparing an older day table adds the spelling index and a second run succeeds.
- Names such as "hist12345" or "histabcdef" are vacuumed but not indexed.